The benchmark that times copying the disc's tree, both from the folder and from the mounted image, builds its copy parameters without saying where the disc's root is. Links in the tree are therefore not held inside the disc. It should state the root for both sources, the way the real copy command does, so that the timings measure the same behaviour users get.

Today the tool builds treeParams from the tree folder, the target and a starting size of zero, and then totals CopySize over the tree's files. imageTreeParams is a const built from the mounted image's TREE directory, the target and that total. Neither sets DiscRoot. So when a copy follows a link, nothing tells it where the disc ends, and the run does not match what the copy command does. I set treeParams.DiscRoot to the work area's "disc" directory, with a trailing slash. For the image, DiscRoot is the mount point plus "/". Because that field is set after construction, imageTreeParams can no longer be const.

The archive contender copies one file, not a tree, so I leave its parameters as they are. I take discRoot by const reference in TImageCopy's constructor because it is only copied. A test should check that both tree contenders copy the same tree and that a link pointing outside the disc root is not followed from either source.